Registering the project file type today only writes the ".lcp" → "Leafcraft.Document" keys into the emulated HKEY_CLASSES_ROOT. The Linux desktop never learns about the type, so double-clicking a project in a file manager does not open Leafstudio. The desktop should also know the project MIME type and have a Leafstudio entry that opens it. Separately, when the Leafcraft.SDK build control is not registered, the studio should be able to say where it looked and how to register it, matching what build-book now prints.

RegisterShellFileTypes builds the type id, the DefaultIcon and the shell\open\command keys from the template's strings and the program path, then maps the extension to the type id. Every write goes through RegistryKey into the registry hives. Nothing touches the user's MIME database or desktop entries, so the file association exists only for code that reads our registry.

I'll keep the registry writes as they are and, at the end, call a new RegisterDesktopFileType(program) that hands the work to leaf::ui::RegisterDesktopFileType. The desktop entry and the MIME XML are compiled-in texts from resources/desktop. I'm not building the entry from string pieces here, so the resource files stay the readable source. The entry holds an @LEAFSTUDIO@ placeholder, which I replace with the program path run through QuoteDesktopExecArgument. Quoting matters because an install path may contain spaces or characters that Exec lines treat specially. Only the first occurrence is replaced. If the placeholder is missing, the entry goes through unchanged rather than failing. The type is named "leafcraft" with desktop id "leafstudio". The function returns the helper's succeeded flag, but RegisterShellFileTypes is void and ignores it. A desktop failure therefore must not stop the registry side. The header comment needs to describe both.

For the build control, I add BuildControlRegistrationHint. It opens CLSID\{CLSID_LeafcraftSDK}\InprocServer32 under HKEY_CLASSES_ROOT and returns an empty string when that key exists. Otherwise it names registry::MachineRegistryFolder() and gives the regsvr command, using the executable's folder for both regsvr and leafsdk.so. MachineRegistryFolder now prefers a build tree's own registry. So the hint names the folder actually searched, and the command registers into that same tree, because regsvr resolves the same folder. The wording follows build-book's message. Where the studio shows the hint, probably on startup or before a build, still needs a look.

Tests should check three things. The desktop entry is written with the quoted program substituted for the placeholder. A second run with the same program counts as success. The hint is empty once the SDK's InprocServer32 key exists under a scoped registry root, and otherwise mentions that root and the regsvr command.